Printing the sales list, previewing it or exporting it to PDF freezes the window before any progress appears when the list is long. The grid now reads its sale texts on demand, and every row's texts are gathered on the window thread before the job starts. I want reading the sales and laying out the pages to happen inside the progress window, with a "reading the list's sales" sentence. If the sales cannot be read, the user should get a failure message saying why, not a hang or a silent blank. The title should still reflect the rows actually printed.

Today `print` and `exportPdf` build every page before the `ProgressWindow` opens. `print` calls `pagesFor`, which sets the device to landscape and not full page and then lays out `source.list`. `exportPdf` lays out `source.list` directly against `listPdfLayout`. Only `PagePrinter::print`, followed by `PrintQueue::jobRefusal`, or `writePdf` runs inside the job. `source.list` is an `ItemModelList` over the live grid model, and the caller in the print commands also walks those rows on the window thread to compute the title through `SalesListLayout::title`. Now that the grid reads its texts on demand, this means a database read per row on the window thread, with no progress shown and no way to report a failed read.

The fix is to move the reading into the job. The live model belongs to the window thread, so I cannot touch it from the drawing thread. Instead, `Source` will carry a function that produces the rows and may fail with an error string. The caller builds it from `copyForReading()` on the grid model, and `readEveryText()` fills the copy in one pass. `Source` also keeps `rowCount`, taken from `displayRowCount()`, so the "nothing to print" check stays cheap and happens up front. It keeps the filter's `month` and `year` instead of a ready-made title, because the title, and for every month the list of years of sales, depends on the rows that are read. I'll add `titleOf`, which uses labels `SalesOfYear` and `YearsOfSales`, and `laidOut`. `laidOut` sets the new `ReadingListSales` sentence, reads the rows, returns nullopt with `error` set on failure, and otherwise lays out with the grouped column from the sort key.

Since `laidOut` takes a printable size and not a printer, the landscape and full-page settings on the device move to the top of `print`. They now come before the refusal check, so `printableSize(device)` inside the job sees the right orientation. Inside the job, printing happens only if pages came back. The failure message should then carry the read error when the print system gave no refusal. Previously only `refused` was appended. Now I append `refused` if there is one, else `error`, else nothing. For PDF, a failed read simply makes `written` false. `stopped` is still only set by the page progress, so a cancel still says nothing.

Preview is different. `QPrintPreviewDialog` fires `paintRequested` on the window thread, possibly several times, so I can't read there without blocking again. I'll read the rows once in a `ProgressWindow` before opening the dialog, keep them in a shared pointer, and inform the user with the error and return if the read fails. The title and grouped column are computed once. Each paint request then sets the target to landscape and not full page, as `pagesFor` used to do, and lays out the held rows at that target's printable size. Capturing by reference is fine because the dialog runs modally inside this function.

A few edge cases. A sale deleted since the grid was filled should come out as a blank cell, not as an error, so the copy must behave like the live model there. The row count check uses the grid's displayed rows, not the read ones. The header now needs `<functional>`, `<optional>`, the `Progress` forward declaration and `SalesListLayout.h` for `Title`. The print commands file no longer needs that include.

Tests should check a few things. The preview still runs one modal dialog laid out in landscape when given a row function, a row count and a month. A copy read on another thread gives the same rows as a full read and no longer reads on demand. The copy of a grid with a vanished sale keeps the row count and shows the blank reference.